The recording printer surface used by the print tests does not match the project's formatting conventions. Several methods are squeezed onto one line. Some `if` and `for` statements put their bodies on the same line as the condition, and the access specifiers in the class declaration are not indented. This makes the test helper inconsistent with the rest of the codebase and causes formatter noise in unrelated changes. The wanted result is for these files to follow the standard style, with no change in behaviour.

`RecordingSurface` records drawing calls into `ops` so that tests can inspect them. The behaviour is fine. Only the layout is off. `TextHeight`, `AverageCharWidth` and `NewPage` are written as one-line function bodies. The guard in `BeginDoc`, the filter in `Texts` and the loop in `Count` keep their single statements on the same line as the condition. The header has `public:` and `private:` flush with the class keyword. This probably comes from the file being written before the formatter settings were applied, or outside them.

I'll reformat so that every function body opens a block on its own lines. Single-statement `if` and `for` bodies go onto the next line, still without braces, to keep the edit purely whitespace. The access specifiers get indented by two spaces. I'm not adding braces or changing the logic. A style-only pass is easier to review if the token stream stays the same. Then a reviewer can confirm nothing semantic moved. Running the project formatter over both the source and the header, rather than editing by hand, keeps the result reproducible.

Nothing else should need to change. The `PlatformError` message "Printing in progress", the constructor defaults 2479 and 3508, and the contents of each recorded `SurfaceOp` all stay identical. No new test is needed. The existing tests that use `Texts()` and `Count()` should pass unchanged, and that is the real check that the reformat kept behaviour intact.